The source files follow inconsistent formatting. Some long lines wrap at about 80 columns, others run well past 100, and short switch cases are sometimes split over several lines. Bring this file in line with the project-wide layout so diffs stay clean and reviews focus on real changes.

The file is being brought in line with a formatting pass that runs across the project. It is whitespace-only: the `default` branch of the switch in `SdpRomCore::command` still calls `securityMode()` and then `answer(kFailure)`. The `fits` computation in `startFile` still requires both `memory_.covers(...)` and `kind == RomMemory::Kind::Ram`. Other files in the same pass now put short case bodies on one line and wrap at a wider column. Here, `startFile`'s expression was wrapped earlier than the new limit needs, so it should break after the `=` and keep the whole condition on one continuation line.

I keep this to layout and change no tokens, so short-circuit order and behavior stay identical. I'd let the formatter decide line breaks rather than fix them by hand, so later runs are stable. No new test is needed. The existing SDP ROM tests, including the unknown-command failure answer and the RAM-only file-start check, should still pass unchanged. That confirms nothing moved semantically.